The converter's command-line entry file is harder to read than it should be. Its Windows section is split across two separate preprocessor blocks. The length used to size the UTF-8 buffer is guarded differently from the conversion call that fills it. The comment on why wide arguments are used is worded vaguely. I'd like this tidied so the two platform entry points read clearly, with no change in behaviour.

Right now the Windows includes sit in one `#ifdef _WIN32` block. It closes and then a second `#ifdef _WIN32` opens for the anonymous namespace and `wmain`. I want a single Windows branch that holds the includes, `utf8_of` and `wmain`. The `#else` with the POSIX `main` then sits alone, with blank lines around each branch. In `utf8_of`, the first `WideCharToMultiByte` call returns the needed size including the terminator. The string is sized with `size > 0 ? size - 1 : 0`, while the second call is guarded by `if (size > 1)`. Both forms give length 0 when `size` is 1, meaning an empty argument. They also give 0 when `size` is 0, which is what a failed call returns. So using `size > 1` in both places changes nothing at runtime. It just makes it obvious that the buffer and the fill step agree.

I'm also rewording the `wmain` comment. It now says names in other scripts become '?' wherever Windows ignores the manifest's UTF-8 code page, which is plainer than the old phrasing. `_setmode`, the argument loop and the call to `malvor::run_convert_command` stay as they are. Existing tests should still pass. A useful check is that an empty wide argument arrives as an empty string and a non-ASCII name arrives as correct UTF-8.